Undo and Redo in the record history are two near-identical copies of the same sequence: take the newest step from one stack, toggle it on the data file, move it to the other stack, and report a place. The two stacks also use different container types for no reason. Any fix to one copy has to be made by hand in the other. The two operations should share one path while behaving exactly as before.

Today Undo pops the back of FUndo and Redo pops the back of FRedo. Each then subtracts the step's Bytes from FHeldBytes and calls Toggle. If Toggle fails, it clears the history and returns nothing. Otherwise it adds the bytes back, pushes the step onto the opposite stack, calls DropOldest and returns a place. The only differences are which stack is the source, which is the destination, and whether the step's Before or After place is reported. FUndo is a deque while FRedo is a vector, so the two bodies cannot be passed through one helper as-is.

I will make both stacks the same deque alias and write one private helper. It takes the source stack, the destination stack and a pointer to the TStep member to report. A pointer-to-member keeps the choice of Before or After at the call site without a flag or a lambda. Undo passes FUndo, FRedo and Before; Redo passes FRedo, FUndo and After. The step's place must be read before the step is moved onto the destination stack. The empty-stack case and the failed-toggle case, which clears everything, must stay as they are. FRedo's growth behaviour changes slightly with the container swap, and any other code that relies on FRedo being a vector still needs a look. Existing undo/redo tests should pin down the returned place and the byte accounting in both directions, including a failed toggle. The tests' duplicated ValuesOf helper can move into a shared support header.